The HTTP/1 head parser, its internal scanner helpers and the HTTP/2 preface matcher each define their own three-state enum for "need more bytes / done / failed". The names differ (kComplete, kPartial, kMismatch), so every caller has to translate between them. I want one shared outcome type used everywhere, so the bindings and parsers agree.

Right now HeadResult carries an h1::HeadStatus (kNeedMore, kComplete, kFailed). The scanner helpers in the parser return a local Step enum (kDone, kNeedMore, kFailed), and h2::match_preface returns PrefaceMatch (kPartial, kComplete, kMismatch). All three mean the same thing. Because the names differ, scan_request_line's result has to be mapped onto HeadStatus, and the Python glue switches over two unrelated enums. I'll add one shared Progress enum in core/progress.h with kNeedMore, kDone and kFailed. HeadResult will hold a Progress, defaulting to kNeedMore, and Step and HeadStatus go away instead of being kept as aliases. The ParseKind error field stays alongside and only matters on kFailed.

Every consumer has to follow. The receive_head_object template's member-pointer signature and the switches in server_accept_head and preface_match_result need updating, and the PrefaceMatch comments move into match_preface's doc comment. Codec::receive_request_head, and probably its response counterpart, need their return type changed too. Tests should pin down the mapping at each call site: a complete head yields kDone, a partial one kNeedMore, and a malformed one kFailed with its ParseKind. The preface matcher should give kNeedMore for a short agreeing prefix, kDone at 24 octets and kFailed on the first differing octet.